Two display functions still find the command frame and the command line through process-wide accessors that take no interpreter. The wider code now reaches its state through the interpreter and the forms state. These lookups should come from the interpreter the caller already holds, so no hidden global is involved.

Right now disp_raise_init_menu calls cmd_frame_object() with no argument to find the frame window. disp_activate_menu compares the current object with cmd_command_line(), also with no argument. Both functions already have an interpreter to hand. disp_raise_init_menu gets one as in, and disp_activate_menu can get one from interp_of(ds). The other call sites around here are moving from global lookups to state passed in explicitly: window_save_child_layout now takes forms_of(in), and obj_container_unit and ctl_twips_to_pixels_* take FormsState. These two calls are not the only ones in this file that still read hidden state: refresh_screen() in disp_activate_menu also takes no argument.

I'll make cmd_frame_object and cmd_command_line take the Interp. A temporary overload that keeps the old form would hide the dependency the refactor is trying to remove, so I won't add one. The declarations and definitions still need changing, and every other caller has to be checked. Behaviour should stay as it is. With no frame, or with raising already set, the init-menu function returns 0. The status-mode redraw bit is cleared only when the current object is the command line. A test should pin down both of those.